The shard-ownership check and the planned-map count are written out twice, identically, in the random and Gaussian map generators. Every fix to batch sharding or replicate counting has to be made in both places, and the two copies can drift apart. Each rule should have a single definition that both generators use.

Today RandomMapGenerator::ownsUnit and GaussianMapGenerator::ownsUnit each read m_request.output.shard. If there is no shard, they report ownership. Otherwise they ask shard->owns with shareUnits(). plannedMaps is also duplicated. With no shard it returns mapCount(). With a shard it takes end minus begin over shareUnits(), then multiplies by replicates when output.selects() is true. The only difference between the two copies is a local variable name. I want the ownership rule to live on the output settings, as an ownsUnit(unit, shareUnits) member. The count becomes a free plannedMapsOf(request) that works on a request, so callers without a generator can use it too.

Behaviour must not change. A test should pin down the no-shard case, where every unit is owned and the count equals mapCount(). It should also cover a shard both with and without selects(), checking that replicates are multiplied in only when selects() holds, and that both generators return the same numbers. I still need to check whether other generators or callers repeat the same arithmetic and should use the new helpers as well.